Several test sources, including the engine and items-table tests, no longer match the project's formatting style. Some lines run past the column limit, long string concatenations and SQL literals are broken up by hand in inconsistent places, and one continued initializer is misaligned by a column. Every file should come out the way the project formatter would produce it, so that a formatting check passes and later edits show only real changes. The tests must behave exactly as before: the same inputs, expectations and comments.

The engine tests build their Hebrew input from string fragments. In ConvertLooksUpWholeSignsInTextOrder, the text assignment sits on one line that runs past the limit, which I take to be about 100 columns from where the other files wrap. The second element of the expected vector is indented one column past the first element it continues from. In the collect cases, the "attached before the first letter dropped" entry puts its name, input and expected signs on one overlong line. The ItemsTable test passes a two-part SQL insert to Probe().Exec with the string aligned under the open parenthesis, and its FieldByName check has a trailing comment that pushes the line past the limit.

I do this by running the formatter over the files rather than rewrapping lines by hand. Hand edits would drift again. Tool output is reproducible, and the other test files need the same treatment anyway: the data module, main window and table menu tests have the same overlong lines, and there one-line helpers like Settle() get expanded into full bodies. I accept the formatter's choices even where they look a little odd. One example is a brace-initialized test case whose three fields end up on separate lines. Another is the trailing "// the last sign found" comment, which stays attached to its argument on the continuation line.

The main risk is meaning changing through string handling. Adjacent string literals that get rewrapped must stay adjacent, so that they still concatenate at compile time. The u"" fragments joined with + must keep the same order, including the "\U0001F600" surrogate pair and the escaped UTF-8 bytes in the SQL. No test should need new assertions, because nothing observable changes. The test for this work is that the full suite still builds and passes as before, and that running the formatter again leaves every file untouched.